The sources no longer match the project's formatting rules. Trailing comments carry two spaces before the `//` where the formatter wants one, and an include sits out of order. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

In the EntryNotes test `RefusedBeforeAnythingIsTaken`, the check that `view.focused[0]` equals `Button::AtualizarXMLEntradas` ends with a trailing comment set off by two spaces. The formatter now puts one space before trailing comments. The WorkflowButtons test has the same two-space spacing on its `op.shown()` and `overlayAtMessage` checks. In the desktop issuer's start-up file, `TerminationSignals.h` is listed after the `shell/` headers, but the configured include order probably wants it first, before the `erp/` group. The cause is probably a formatter configuration change or code written by hand without running the formatter.

I will make whitespace-only and ordering-only edits with no change in behaviour. Moving the include should be harmless, though I need to confirm that no header depends on another being included before it. Running the formatter in check mode over the tree should then report nothing, and the existing tests should pass unchanged. There is no new behaviour to test.